Several sources in the automation code and its tests do not match the project's formatting style. Some lines run past the column limit. Some lambdas and call arguments are wrapped by hand in ways the formatter would not produce. The error-code name table in the tests is aligned unevenly. Anyone who runs the formatter now gets unrelated churn in these files, and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour or to any tested string, so that later edits produce clean, focused diffs.

These files do not match the formatter's output. In the test file for the automation line codec, one check in the malformed-line test puts the `startsWith("invalid JSON at offset ")` expectation and its streamed diagnostic on a single overlong line. The `WritesCompactSortedLines` expectations join each raw-string JSON literal and its trailing `"\n"` on one line, so the formatter would break them differently. The `names` table in `NamesEveryKnownCode` has columns that drift from row to row. In the decoder, the `Fail(-32700, ...)` call and the `has_id && !IsIdValue(raw_id)` early return are too long. In the CLI, the lambdas passed to `RunRequest` in `RunCall` and `RunSchema`, and the batch error message in `RunBatch`, are wrapped in a hand-picked style. The session lifecycle tests have several overlong `EXPECT_EQ` and `WriteHostWrapper` lines.

The cause is only drift from the formatting configuration, and the fix is to apply the formatter's output. I will not hand-tune each spot to some personal preference. That would bring the drift straight back the next time someone runs the tool. Where the formatter's choice looks odd, I accept it anyway. One example is putting the adjacent `"\n"` literal on its own line under the raw string, even when that leaves the notification case with a deeply indented continuation. Another is moving the `RunSchema` lambda body under `RunRequest(` with `options` on the next line. Accepting these as they are is what keeps the files stable under repeated formatting.

The main risk is changing meaning while moving text around, so I need to check a few things. Adjacent string literals concatenate at compile time, so splitting `R"(...)"` from `"\n"` onto separate lines leaves the expected bytes exactly the same. The batch error message is split into two adjacent literals, "a batch line must be a JSON object with 'method' (a string) " and "and optional 'params' (an object)". That split must keep the trailing space on the first piece so the joined text does not change. The `-32700` message built from `QString::number(parse_error.offset)` and `errorString()` keeps its arguments in the same order. The unbraced `if` that returns `Fail(-32600, "the id member must be a string or a number", ...)` is wrapped onto a second line. It stays a single-statement body, with the same condition and the same return.

The error-name table needs a careful look because realigning columns makes it easy to drop or swap a pair. After reformatting, it still has to map each code to the same name. That covers -32700 through -32603, -32001 through -32007, and the three codes 0, -32000 and -32008 that map to "unknown_error". The codes must also stay paired with their names in the same order. In the session tests, the `RecordsThatAreNotRegularFilesAreUnreadable` check and the concurrent-start expectation get rewrapped. Their format strings, such as "%1\tunreadable\tcannot read '%1': not a regular file\n", must survive character for character.

Other files in the project probably have the same drift. The clean way to handle them is to run the formatter over the whole tree rather than fix only the spots I happen to notice. I still need to look at whether any file is deliberately excluded from formatting before sweeping it.

No new test is needed, because the existing tests already pin down behaviour. The codec tests check the exact encoded lines and error messages, the round trip through the decoder, and every error name. The CLI and lifecycle tests compare exact stdout and stderr text. If all of them pass unchanged after reformatting, no literal or control flow was altered. A second formatter run that produces no further changes confirms the files now match the style.